When a READ gets a lost-channel answer (69 88, or a reset in mid-read), the session reports -1701, but its tests assume no card can try to reopen the channel. The second card generation cannot reopen it without a password either, yet its attempt ends secure messaging with a plain selection of its travel-document application. The tests should describe and pin this.

The channel-error test currently expects exactly three commands after the mark: the application, the file and one READ. The comment says the generic card cannot reopen the channel. Now the session also drives the card generations that use PACE. On those, a restore attempt without a password sends one more command before giving up: the plain select 00A4040C07A0000002471001. The result stays the same. The read returns -1701, `out` stays empty, `retransmitCount()` is 0, and `apduSizeFixed` stays false. Nothing is repeated.

So the expected count depends on the backend. It is 3 for `slotBackend()` and 4 otherwise. I switch to ASSERT_EQ so that indexing the last entry is safe, and on the non-slot path I check that the last command is that selection. I don't want to just loosen the count, because the test should still pin the exact extra command. The PC/SC reset test gets the same treatment, and I reword its comment to match.